The test proxy can only cut a connection when a given text appears. The backup locking tests need a connection that stalls in the middle of one table's rows and stays open. Then writes to the shop's tables can be checked while that table is being read.

In Lauf, when the client's data (together with the saved tail in p.rest) contains muster_, the proxy clears the pattern and calls Schliesse on the pair before forwarding anything. That is TrenneBei's one-shot cut. VerstummeOffene silences only the connections open at that moment, not one chosen by what it sends. The new backup test needs the query on `gross` to reach the server, and then the connection must go quiet while it stays open. So I add VerstummeNach. It sets the same muster_ together with a flag, musterVerstummt_, which TrenneBei resets to false so that the two calls do not get mixed up.

On a match with the flag set, I mark the pair stumm and forward the matching chunk with SchreibeAlles. If that write fails, I close the pair. I also set an atomic verstummt_ so the test thread can poll Verstummt() without taking the mutex. The test should show that the stall happens, that the other tables stay writable, and that `gross` is writable or times out depending on the engine.